The XML reading code keeps parse errors in two places, for the streaming reader and for the tree parser, and each callback repeats the same rule: keep only the first message at error level or above, formatted with its line. The two copies can drift apart. Separately, every call to XmlRead builds a "line N: " string, even though it is only needed when a read fails or a document type is refused. For large files that is wasted work on every node. The reported messages and which error is kept must stay exactly the same.

Today KeepError and KeepTreeError each check that the error is non-null, that its level is at least XML_ERR_ERROR, and that nothing has been kept yet, and then store ErrorText(error). They differ only in where the string lives: the reader's data in one case, and the TreeParse reached through the parser context's _private in the other. I'll move the rule into one small function that takes the destination string by reference. Both callbacks then only locate their target and pass it on. That keeps the "first error wins, later ones follow from it" rule, and its comment, in one place. The tree callback's comment can then simply say it keeps errors the same way the reader does.

In XmlRead, the prefix is built right after xmlTextReaderRead on every successful read, but it is used only in the two failure branches. I'll turn it into a lambda that is called only when an error message is actually set. Between the read and those branches, the only call is xmlTextReaderNodeType, which probably does not move the parser. So the line number the lambda reads should be the same one the eager string captured, and the document-type and "cannot be read" messages should come out unchanged. The order matters here: the document-type branch sets the error first, so the generic message still does not overwrite it.

A test should check that a file with several malformed spots reports only the first error's line, for both the reader and the tree parse. It should check that a DOCTYPE gives "a document type is not accepted" with the right line. It should also check that a plain read failure still falls back to "the document cannot be read". The settings warning helper, which now normalizes its own path and key, is a separate tidy-up and needs no change here.